When the delete-configuration window is open and a configuration is added to the database in the meantime, the workplace (config) tab's configuration list stays out of date after the delete window closes. Closing the delete window should bring the tab's configuration list up to date with whatever changed while it was open, the same way the definition editors should refresh.

Today the config tab's conDBCombo1 list is filled when the tab is set up and is probably refreshed only after an actual delete from the delete dialog. Rows inserted by other means while the dialog is open do not reach the tab: after an insert of 'Yard' the combo does not hold it. I want the dialog's close to trigger a refresh of the tab's list, whatever happened in the dialog. A close-time refresh is simpler and more reliable than trying to track every path that changes the config table. It also matches what the limit editor needs for its create/copy and delete windows.

The wiring for this probably lives in ConnectConfigTab and the code that opens the delete dialog. The dialog is deleted after close, so the refresh has to run at close and not rely on the object still existing afterwards. The test builds a ConfigTab, connects it, opens the delete dialog through ShowConfiguration and OpenDeleteConfigDialog, and inserts 'Yard' directly. It asserts that 'Yard' is absent from conDBCombo1, closes the dialog and flushes deferred deletes, then expects 'Yard' to be found.